While a conversion runs, the "remaining" time label in the main window does not give a usable countdown: it seems to stay at or fall back to 0:00:00 instead of showing an estimate that shrinks as the job goes on. Users watching a long conversion cannot tell how much longer it will take. The label should show a non-zero estimate during the job, and near the end that estimate should be no larger than the first one it showed.

TfrmMain::ResetAfterConversion sets lblRemaining to "0:00:00", lblComplete to "0 %", zeroes slProgress and stops PlayTimer before it re-arms btnNextClick. My guess is that PlayTimer is what refreshes the remaining-time clock. If the reset runs at a point where the job is still active, or before the next pass starts, the stop kills that refresh and the label stays at the reset value. I still need to confirm this in the code. The fix I have in mind is to drop the PlayTimer->stop() call from ResetAfterConversion rather than add a restart somewhere else, so the reset only clears the display. I also need to check the other places that stop PlayTimer, so it does not keep ticking once conversion really ends.

For the test I extend the PSP job test in WizardRunMedia. A QTimer polls every 20 ms while w.FConverting is true and records each distinct lblRemaining text. I set FForceOneThread because the single-thread path probably runs long enough for the clock to show something. The test asserts that at least one recorded text differs from "0:00:00", and that the last text is less than or equal to the first non-zero one. Comparing them as strings works as a time comparison as long as the hour field keeps the same width.